The stock-in, stock-out and stock-check note modules each carry their own copy of the same bookkeeping code. Each one opens a new note by reserving a number and storing an empty header. Each one abandons a note by deleting its lines and then its header. Each one builds print data by copying the header fields, turning the date column into a date, and summing each line's 金额合计 as exact money. Fixes to this logic have to be made three times and can drift apart. One shared implementation should serve all three kinds, and each note's behaviour should stay exactly as it is today.

Today beginStockInNote and beginStockOutNote each open a Transaction, reserve a number from the head office counter of their kind, insert it into their 主表, and commit. The two abandon functions delete the 子表 rows and then the 主表 row in a transaction. abandonCheckNote does the same two deletes, but inside a transaction it already holds after checking isCheckNoteSaved. The three *NoteForPrint functions repeat a loop that copies header fields, converts the date field with store::toDate, walks the lines query, normalises 金额合计 through Money, and adds up the total.

The shared helper module already describes where a note's lines live through NoteLineTable. I plan to give that struct the header table name too, so the helpers can take it plus a CounterKind or a date field name. I am choosing this over passing raw table strings at every call.

deleteNote opens its own Transaction, and the check note calls it while already inside one. I need to confirm that store::Transaction nests, probably by joining the outer transaction, so that the deletes run inside the check note's own transaction and commit with it. The print helper returns a plain NotePrintData with header, lines and total. StockInPrintData and CheckPrintData can then be returned from it directly, which probably means they become aliases of it; that needs a check in their headers. StockOutPrintData has extra fields such as outType and paid, so it should derive from the shared struct and be filled through a base-class assignment before those extras are set. It must keep the order in which 付款标志 is overwritten in the header.

Every caller has to add the header table to its kLineTable. Tests should pin down several behaviours. Begin stores an empty header under a fresh number. Abandon removes both lines and header. Abandoning a saved check note deletes nothing. Print data keeps the date typed as a date and gives a total equal to the exact sum of the line amounts.